The widget benchmark for the encrypt button carries more code than it needs. The plain encrypt case and the encrypt-and-paint case are two near-copies of one timing loop, registered by two separate calls. They differ only in whether the event loop runs until the lists are repainted. The window lookup also has a two-step find-then-check shape with its own error message. I want the benchmark reduced to one timing path, chosen per case, while keeping the same benchmark names and the same checks that each click fills the lists. This makes it cheaper to read and keep in step.

Right now `Window` is built empty and then `Find()` looks up `Text2_0..2`, `List1_0..3` and `Command1_0` through `nihilist::Numbered`. It returns false if any of them is null, and only then installs the paint counter on the first list's viewport. `main` calls it and prints a `qCritical` if it fails. After that come two benchmark functions. `Encrypt` clicks once before timing, then clicks in a loop and checks `Filled`. `EncryptAndPaint` clicks once, runs `processEvents`, and in each iteration waits for `listPaints.paints` to move, giving up after 10000 spins. It then drains the queue once more and checks `Filled`. Each case is registered twice, once per function.

The two loops share almost everything. I plan to keep the paint version as the single `Encrypt` and give it a `bool paint`. The spin loop's condition becomes `paint && paints == before`, and the trailing `processEvents` only runs when `paint` is set. With `paint` false, the loop body is just the click and the `Filled` check, which is what the old `Encrypt` timed. Registration becomes an inner loop over `{false, true}` that picks the "Encrypt/" or "EncryptAndPaint/" prefix, so the names people filter on stay the same.

One difference stays on purpose. The untimed warm-up now runs `processEvents` for the no-paint case too. It sits outside the timed region, so it only leaves the window in a quieter state before timing starts. I think that is fine and arguably fairer, because both variants then start from the same place. `SetItemsProcessed` should keep reporting iterations times `inputs->rows` from the merged function. I need to check that the surviving tail still does this for both variants.

I could have kept two thin wrappers calling a shared helper. But `RegisterBenchmark` already forwards extra arguments, so passing `paint` directly removes a layer. A template on `paint` would save a branch per iteration, but it is a well-predicted test next to a widget repaint and does not matter here. `Filled` becomes a one-line `std::all_of`, which needs `<algorithm>`. `<cstdlib>` no longer seems needed. I should confirm nothing else in the file relies on it, and that `std::int64_t` still gets its header from somewhere.

The lookup moves into a `Window` constructor, and the null checks and the `Find` failure message in `main` go away. This fits the wider tidy going on alongside. The widget names are fixed by the form, and the UI tests already address these same names. The cost is real, though: if a name ever changes, `Numbered` probably hands back null. The constructor would then dereference `lists[0]` and crash, where before it exited with a message. Anyone renaming these widgets should know the benchmark will now fail that way, not cleanly.

There is no test suite for a benchmark, so the check is running it. Both the "Encrypt/" and "EncryptAndPaint/" entries should still appear for every case in `Cases`. Neither should report the "never repainted" or "one row per letter" errors. The no-paint figures should stay close to what the old `Encrypt` gave, and the paint figures should be close to the old `EncryptAndPaint`. If the no-paint times jump, the `paint` gating is wrong somewhere.